The console's output has no sense of what each piece of text is. Prompts, echoed input, results, reports and plain text such as the "Bye" line or a completion list all reach the output as one undivided stream. A front end or a transcript therefore cannot tell a prompt from a reply. Each stretch of output should carry its kind, and every hand-over should hold one kind only. The keyboard side also needs to report the encoding the console actually chose, not the one the locale guesses.

The output layer now keeps a kind for whatever is pending. It flushes whenever the kind changes, and it can pass each flush to a sink along with that kind. This only works if every writer states its kind before it writes. The keyboard code writes in several places. The prompt goes out in keyboard_prompt when the line editor is off. After a keyboard interrupt in plain_line, a newline is written and then the prompt again. show_choices prints the completion list as rows of names in columns, and edited_line writes the newline that follows the "^D" echo. Without a declaration, these bytes would inherit whatever kind came last, maybe echo or report. So I call out_kind before each of them: prompt for the two prompt paths, including the newline ahead of the re-prompt, and text for the completion list and the Ctrl-D newline. When the editor is in use, keyboard_prompt sets prompt_due and then only flushes, writing no bytes of its own, so that branch needs no kind.

choose_character_locale still asks locale_is_cp1251. But the encoding module now caches its decision in console_is_cp1251, and it can be forced with set_console_cp1251. The editor's locale has to agree with the conversion that output and input really apply, so it should ask console_is_cp1251. Tests should feed a sink and check that a prompt arrives in its own hand-over of kind prompt. After an interrupt, the newline and the prompt should come together as prompt. A completion list or the Ctrl-D newline should not be merged into a neighbouring echo.